`toCursor` takes a raw Tcl interpreter and looks up its workspace itself, dereferencing that lookup without a check. Callers that already hold the workspace, such as command handlers with a `Call`, should pass it directly. That makes the workspace a precondition of the signature, not an assumption buried in the function.

Today `toCursor(Tcl_Interp*, Tcl_Obj*)` reaches the workspace through `Workspace::of(interp)` only when it has to re-parse stale text, and it dereferences the result without checking it. `cursorFromAny` guards against a null workspace, but other callers such as `rowRef` and the loop command just pass `call.interp`. Those callers probably rely on the interpreter always having a workspace. Every `Call` already carries `call.workspace`, so the lookup repeats work and hides the requirement. I'll change the parameter to `Workspace&` and forward-declare `Workspace` in the header.

`cursorFromAny` keeps its null check but resolves the workspace once and passes `*workspace`. The other callers switch to `call.workspace`: `rowRef`, `readRange` and `storeCursor` in the loop command. Any other callers in the project still need a look. Behaviour should not change. Tests should confirm that stale cursors still re-parse and that converting a value without an interpreter still fails with TCL_ERROR.